The backup walk can only add and replace files in the target. Two wanted behaviours build on it. First, a check or a backup that removes what the source no longer has needs to learn, folder by folder, which target entries are gone from the source. Second, when a backup is about to overwrite an older copy in the target, that older copy should be kept aside in a versions folder rather than lost. A source folder that happens to carry the versions folder's name at the top of the source must not end up backed up into it, and the user should be told why.

Today `BackupFolder` reads a folder's entries, moves `entries.subfolders` into the local list at once, then decides `filePart` and goes on to the files. `WalkSubfolders` filters each subfolder only by the selection's include and exclude rules. In `CopyOneFile`, once the target folder is ready, a regular target that is read-only has the flag cleared, the new copy goes over it, and the mode is restored. Nothing ever compares the target with the source, and the replaced copy is simply gone.

I want both new behaviours to be optional and owned by the caller, so the walk takes two pointers, `gone_` and `versions_`, that default to null. Null means "do nothing", which leaves ordinary runs on the same path as before, except that a top-level source folder with the versions folder's name is now passed over even with `versions_` null. I prefer this to folding removal or versioning logic into the walk itself. The walk already reads every folder once, so handing that same listing to a comparer costs no second read of the source. The comparer and the keeper can live in their own units, and the code that checks or removes can use them too.

For the comparison, `CompareWithTarget` gathers every name the source folder has: subfolders, files, and the entries that were passed over. Passed-over names count because something skipped is still present in the source and must not look gone. I work out the relative path, open the matching target folder without creating it, and hand it over along with whether files count here (`filePart`) and whether subfolders count (the source's own folder, or `chkIncludeSubfolders` set). The target folder may not exist, so the handle can be null, and the comparer probably has to cope with that. It has to run before `entries.subfolders` is moved out, which is why that move comes after the call now.

For versions, if the target is a regular file and `CopyWorthKeeping` says the old copy deserves it, `KeepEarlierCopy` moves it into the versions folder first. If that fails, I report it as a copy error for the file, with the error's description, and go to the next file without touching the old copy. Once the old copy is moved away, there is no read-only target left to clear, so `readOnlyCleared` must be false in that case. Otherwise I would chmod a name that no longer exists. After the copy, `PutBack` is called. Its job is to return the earlier copy to its place only when nothing new stands there, as on a failed or cancelled copy. It probably relies on the new no-replace `moveChildTo`, so it cannot overwrite a finished copy. This needs a check in its implementation.

There is also a self-reference risk: a source folder at the top level bearing the versions folder's name would be copied into the versions area. `PassOverVersionsName` skips it only when `strFolder == source_`, and unless the run is quiet it counts a warning and names it in the report. Deeper folders with that name are backed up normally.

Tests should pin down several things:
- With both pointers null, copying behaves as before, including the read-only restore.
- The comparer receives files, subfolders and passed-over names, plus the right `filePart` and subfolder flag, and it still gets called when the target folder is missing.
- A replaced file's old copy appears in the versions folder. When the keep fails, the target file is untouched and one error is reported.
- A cancelled or failed copy leaves the old copy back in place.
- A top-level folder with the versions name is skipped with one warning, and a nested one is still backed up.